Two test fixtures that build on the firmware road each carry their own identical copy of the step that presses the firmware page's switch and waits for the program to refuse it. Any future change has to be made twice. The step should have a single shared definition.

Today RecordLocking and a second fixture both define a switchRefused step with the same body. It calls m_model->convertScriptThread(true) and waits until the timeline has either kSwitchFailed or "converted". Then it waits for the workflows to finish, dumping the timeline events on failure. The comments differ slightly, but the code does not. Both fixtures already derive from FirmwareRoad and use its members such as waitFor, m_timeline and waitForWorkflows, so the helper belongs there, next to switchToBootloader.

I will define it once as a protected member of FirmwareRoad. Both fixtures then re-expose it with a using declaration, as the second fixture already does for reenumerate, rowOf and the others. Keeping the same wait conditions matters. Waiting on "converted" as well as kSwitchFailed lets a test that wrongly switches fail on its own checks rather than time out. No new test is needed. The existing tests that call switchRefused should behave exactly as before.